In the report-designer tests, the helper that gives a band the keyboard focus shows and activates the designer window with its own copy of the steps. The test class already has a helper for showing the window as the active one, so there are two ways of doing the same thing, and they can drift apart. Every caller also has to pass the form in, even though the test always works on its own designer. I want one path for bringing the window up active, shared by all the band tests, with simpler call sites.

Today `focusBand` is a free function in the anonymous namespace. It takes a `TRepForm &` and a band, calls `show()` and `activateWindow()` on the form, and checks `QTest::qWaitForWindowActive` with `QVERIFY`. Then it sets the focus with `Qt::OtherFocusReason` and waits with `QTRY_VERIFY` until the band has it. The class also has a private member, `showActive()`, described as showing the window as the active one and returning false when the platform will not activate it. It ends in the same `qWaitForWindowActive` call. So the activation logic lives in two places. Any fix to how the designer is brought forward would have to be made twice, or one copy would quietly fall behind.

The obvious fix is to have the helper call `showActive()`. But that is a private member of `TestRepForm`, and a free function in the anonymous namespace cannot reach it. It is better to make `focusBand` a private member, declared next to `showActive` with the same comment. It can then use `QVERIFY(showActive())` and drop the form parameter, because `showActive` already knows which form it works on. The other choices are worse: making `showActive` public or adding a friend, or keeping a free function that takes a callback. Each adds plumbing only to keep the helper outside the class. The free-function helpers `stacked` and friends, which only read a `TReportEditor`, can stay where they are.

The focus part stays as it is: `setFocus(Qt::OtherFocusReason)` followed by `QTRY_VERIFY(band->hasFocus())`. Only the window-activation step changes hands. Because `focusBand` stays a void function that uses `QVERIFY`, a failed activation still makes the helper return early and marks the test failed. `editTitleCaption` checks `QTest::currentTestFailed()` straight after the call and returns nullptr, and that check keeps working unchanged.

Every call site has to drop the form argument. These are `editTitleCaption`, both calls in `moveBandToBottomOnTheLastBandKeepsItLast`, both in `moveBandUpOne`, and the one in `deleteBandAsksFirst`. Those tests still fetch `designer()` for other work, such as clicking `SpeedButton7` or `SpeedButton6`, or calling `SpeedButton5Click`, so their local `form` stays. The old free definition has to go, because a leftover two-argument overload in the anonymous namespace would make the intent unclear.

No new test is needed; this reshapes test scaffolding only. What matters is that the existing band tests behave the same. The band that is clicked on still holds the focus before a move or delete button is pressed. The move-to-bottom, move-up and delete-prompt checks still hold. Running those tests, plus the caption-editing ones that go through `editTitleCaption`, pins that down.